A picker that lists rows from a table has to show only some of its rows, such as one kind of record. Today it can only do that through the table's own filter and cursor, and that disturbs the window's grid of the same table. The picker needs a read-only listing that filters and tracks rows on its own. That listing must still update when the table's rows or values change.

At the moment the only table model is TDatasetModel, which works directly on a TClientDataset. Its rows are whatever the dataset's filter shows, and its current row is the dataset's cursor. A picker built on it would have to call SetFilter on the shared dataset and move its cursor. Every grid bound to that table would then change under the user. I am adding a separate TDatasetView with its own filter and current row. It is not a filtering proxy over TDatasetModel, because that model only ever sees the rows the dataset's filter lets through. The picker needs a Qt model over that view, and this header declares it.

TDatasetViewModel is read-only: it has no setData and no flags override. Its columns work like TDatasetModel's, so an empty list means every field. A column naming an unknown field maps to -1 and shows no data. The model refreshes by assigning the view's OnChanged callback to a full model reset, and the destructor clears that callback. A test should check three things: setting the view's filter leaves the dataset's filter and cursor unchanged; the model's row count follows edits to the table; and a missing field gives an empty cell.